Each file dialog definition, including the CHIRP import and export dialogs, spells out all eight fields by hand. The Save-versus-Open behaviour flags are copied each time and could drift apart. The definitions should be short and derive those flags consistently from the dialog kind, with no change in behaviour.

Right now kImportChirpDialog and kExportChirpDialog are designated-initializer blocks that repeat the same pattern as kSaveDialog and kOpenDialog. For Save, promptOverwrite and hideReadOnly are true and fileMustExist is false. For Open, it is the reverse. pathMustExist is true in both. The flags follow entirely from the kind, yet every dialog states them by hand, so a new dialog could easily get one wrong. I am adding a constexpr fileDialog(kind, title, filter, defaultExtension) next to FileDialogSpec that derives those four flags from the kind. The CHIRP constants will then be built from it, and so will the Icom save and open ones.

I prefer a constexpr function to separate Save and Open helpers or a macro. The kind is already a field, and the constants stay inline constexpr. For the CHIRP dialogs I have to keep the titles, the filter "CSV|*.csv|ALL|*.*" and the "csv" extension exactly as they are. A test should check that every field of the four constants matches the values that were previously written out, especially the derived booleans.